Checking a local database file for warnings sometimes fails for no good reason. On a loaded machine the engine's full validation now and then ends with an error status that holds only the "Summary of validation" heading, with no counts under it and no report lines. The check then reports a failure that says nothing about the file, so a healthy database can look broken. Such empty-summary failures should be retried a few times before a result is given. A real failure, or one that comes with report lines, should be reported as it is today.

Today checkDatabaseFileWarnings does everything in one body. It rejects remote names, starts the embedded engine and confirms the file exists. It then builds the attach and start parameter blocks, runs the service, and gathers the report lines into `report` and any error status into `failure`, with `failed` set. Afterwards it reads the failure message for counts, since the service ends with an error status even when it found only warnings. When the status carries nothing but the heading, the only outcome left is a failure that means nothing about the file.

To retry, the part that talks to the service has to run more than once. I'll move it into a helper inside the anonymous namespace, taking the name and options and filling `report` and `failure` by reference. It returns `failed` and keeps all of its own cleanup of builders, provider, service and status, so each run starts clean. The public function keeps the argument checks and the count handling after the run. I'll also add a small predicate, onlyHeading, that splits the message on newlines, skipping empty parts, and is true when the one line left, trimmed, starts with "Summary of validation". Reusing isHeadingLine line by line would also accept empty lines, but here I want "exactly the heading and nothing else".

The retry loop runs at most three more times. It repeats only while the run failed, the report is empty and the message is just the heading. Any report line, or any real message text, stops it at once, so genuine errors surface exactly as before. Before each retry I reset `failure` to an empty DbError. `report` needs no reset: the loop only runs while it is empty, and I assume the helper only appends to it. If all retries still give only the heading, the existing failure path handles it as today. I should check how that path treats a bare heading; probably it throws.

A test should cover a real validation error passing through unchanged after one run, and a warnings-only file still returning its warnings. Forcing the empty-heading case probably needs a way to inject the service result. Failing that, onlyHeading can be tested directly on a bare heading, a heading followed by counts, and a heading with surrounding blank lines.